In a skin section that has only one state, the hot state is a copy of the normal one. It then escapes the rule that a hot gradient text must be at least six characters long. The normal state only needs two characters, so a short gradient such as "1;2;3" or "N/A" leaves the hot state with a non-zero gradient percent. The hot state should turn its gradient off in the same way whether it was read from HOT keys or copied.

Today `ReadSection` passes the minimum gradient length into `readState`: 2 for the normal state and 6 for the HOT state. That check only runs when a state is actually read. When `g.States < 2`, `Props[1]` is assigned from `Props[0]` after the normal state has already passed its two-character check, so the six-character rule never runs for the hot state. A normal gradient text of two to five characters therefore keeps its percent in both states.

I'll take the gradient check out of `readState` and make it a separate step that runs on each state after it is filled. The hot state then gets the six-character check whichever way it was filled. The other option would be a special check inside the copy branch. That would duplicate the rule, and the single step keeps one place that decides it. A copied hot state that passes is parsed again from the same text. I still need to check that `ParseGradientData` replaces the array rather than appending to it. I also need to check whether the copied array lingers when the hot percent is zeroed. `CopyStatesToFields` then fills `HotGradientPercent` and `HotGradientArray` from `Props[1]`.

The test should load one-state sections and check each state. "N/A" with percent 100 should leave normal at 100 and hot at 0. "1;2;3" with 40 should leave normal at 40 and hot at 0. "1;2;100;0;0" with 40 should give both states 40 and one hot piece. Two cases with two states and HOT keys confirm that the direct path still applies the rule: "N/A" gives 0, and a full gradient gives 50 with one piece. The hot array size is checked in every case.